Reading a potential-output section keeps the daily table as a list in which every row is its own heap allocation and also carries its own string copy of its first word. Large outputs have many daily rows, so this overhead and the allocation churn add up to far more memory than the values themselves take. The daily table should cost little more than its values' texts. It must still give each row's first word exactly as written, even past 16 characters. Its rows must read the same as padded assigned rows, and a row of more than 25 values must still fail.

Today `TPotentialOutput::Days` is a `TObjList<TOutputLine>`. `ReadDaysSummary` calls `Days.Add(L.GetWord(1), TOutputLine::FromLine(L, 1, true))` for every line. `FromLine` already puts a row and its value block in one allocation, and its comment names the daily tables as the reason. Even so, each row still costs its own heap block, a `std::string` for its key, and a list slot. The key is mostly redundant: the first value's text already sits in the row's block. It is only lost when the word is longer than 16 characters, because the block stores it cut.

I want a dedicated table that writes every row's block back to back into one growing byte buffer. It keeps a plain array of `TOutputLine` whose `FData` points into that buffer and which own nothing. That needs `TDailyTable` to be a friend of `TOutputLine`, so it can set `FData` and use `PadMark` and `LenMask`. A `std::vector<TOutputLine>` of rows that each own their block would keep one allocation per row, so it doesn't address the cost.

The key is read back from the block as the first value's text without its display blanks. The rare first words over `Str16::MaxLen` are kept whole in a small sorted list of (row, word) pairs, looked up by binary search. After the table is read, `Shrink` gives back the spare room in both buffers.

Growth is the delicate part. When the text buffer is reallocated, every existing row's `FData` must be rebased onto the new buffer. When the row array grows, the pointers are copied over. So pointers returned by `Objects` only stay valid until the next `Add`, `Shrink` or `Clear`, and the header should say so.

Some edge cases need care. A line with no words leaves its row with a null `FData`, and its key reads as empty. A line of more than 25 values must throw `ERangeError` before anything is reserved or written, so the rows before it stay intact. `Strings` and `Objects` outside the range throw `std::out_of_range`. `Clear` drops everything. The header also needs `<utility>` and `<vector>`.

Other code that walks `Days` relied on the list's interface: `Count`, `Strings(i)`, `Objects(i)`, and range-for items with `Str` and `Obj`. I'm keeping those names, with an iterator that yields a `TItem` by value. Callers that stored `Obj` pointers or used other list operations still need a look.

The test should add several hundred rows with value counts varying from 1 to 25. That is enough to force several regrowths of both buffers. One row should have a 20-character first word. After adding and again after `Shrink`, every row's `Str`, `Strings(r)`, `Objects(r)`, count and values should match a `TOutputLine` assigned padded from the same line. The test should then check that a 26-value line throws and leaves the table as it was, and that an out-of-range index throws. Finally, `Clear` should leave `begin() == end()`.